The admin actions for deleting a user-folder file and resetting a password always act on the program's configured user folder. A caller working on another class folder cannot point them elsewhere. They should act on a folder the caller names, so that every class folder is handled the same way.

Today RemoveUserFolderFile and ResetPassword take the exclusive FolderLock on appConfig().PathUser. ResetPassword also calls the nick-only ReadProfile, ProfileExists and WriteProfile, which resolve against that same global folder. Meanwhile ClassFolderSession is being built around a folder it holds, and the profile functions are losing their nick-only overloads. A function that reaches back into appConfig would lock one folder while the session reads another. The fix is to take the folder as the first parameter and pass it to the lock and to each profile call. The config include then goes away.

I don't keep a default of PathUser. That would hide mistakes, and the overloads are going anyway. Every caller of both functions needs a look so it passes the right folder. The lock and the file must name the same folder: with RemoveUserFolderFile, `path` should lie inside `folder`, and nothing checks that. A test should reset a password in a temporary folder and check that only that folder's profile loses its digest. It should also confirm that a missing profile in that folder gives NotRead.